The same single-shot timer setup, with a named object and a fixed interval, is hand-written in many forms and pages. Some places carry a private copy of a helper for it. The setup should live in one shared place so that every timer is built the same way.

In TSettingDialogForm's constructor, when entry.focusClose is set, I build focusTimer_ by hand. I create a QTimer owned by the form, name it "tmrFocus", make it single-shot and give it kFocusDelayMs. TFrmWtryskiwaczGazowy and the OBD page repeat those four calls. TServiceCommands and TCalibrationPage each have their own anonymous-namespace oneShot with the same body. That adds up to several copies of one pattern that could drift apart, for example in how the name is converted. The fix is a shared ui::OneShotTimer(owner, name, ms) in ui/OneShotTimer.h that returns the QTimer*. I am not moving one of the local oneShot copies, because they sit in anonymous namespaces and other files cannot reach them.

Here I swap the four calls for one call and add the include. The timer still has to be parented to this, still named "tmrFocus" and still single-shot. The timeout connection to close_->setFocus() stays as it is. Existing GUI tests that find timers by object name should keep passing unchanged. A small test of the helper should check the parent, the name, single-shot and the interval.